The dialog tests have drifted. The check that values come back on OK looks at only four entries one at a time, so anything else the dialog writes into the map, such as extra or unexpected keys, passes unnoticed. The fixture also keeps a run counter that nothing reads, and the click helper fills its parameters in two steps where one would do. Meanwhile the test sources are being brought to a wider, more compact layout. I want these tests tidied to match, and the values check to state the whole map the dialog returns, so any stray entry fails the test.

The fixture's run helper begins a dialog run, loads the page, attaches the element handler, runs the optional script and ends the run. Along the way it increments `runs_`. I find no reader of that counter, so it is dead state, and I want to drop both the increment and the member. The `click` helper builds a `method_params`, sets `method_id` to `method::click` and calls the behaviour method on the first element the selector matches. Brace-initialising it with `method::click` states the same thing more directly. That relies on `method_id` being the first member taking the aggregate initialiser, which is probably the case, but I should confirm it in the struct's definition before relying on it.

The substantive part is ValuesFillTheControlsAndComeBackOnOkButNotOnNo. Today, after OK, it reads `size`, `wrap`, `title` and `notes` out of `values` with `std::get` and compares each one. That proves those four are right. It says nothing about what else ends up in the map. I would rather compare the whole `dialog_values` against one expected literal, so an extra or missing key fails the test. The page has named buttons, `ok` with text OK and `no` with text No. The dialog probably gathers every named control when it collects values, so the expected map should include `ok` mapped to "OK" and `no` mapped to "No" next to the four fields. I need to check the collection code to be sure buttons really land in the map as wide strings of their text. If they do not, the literal is wrong, not the dialog. A whole-map `EXPECT_EQ` also needs `dialog_values` to support equality and printing. If it is a standard map of a variant, that probably holds, and gtest prints it entry by entry.

One alternative is to keep the per-key checks and add a size check. That catches extra keys but hides which key is wrong, and it reads worse than a single literal. Comparing the full map shows the complete expected outcome at a glance.

The rest is layout. The new style packs short aggregates onto fewer, wider lines. That covers the pair list in the button-names test and the initial `values` literal. Other test files get the same treatment, with their local case structs collapsed onto one line. None of this changes behaviour, so the loops over ids and codes stay as they are. The later part of the values test, which resets `values` to just `size` and clicks `#s2`, stays as it is too.

What the test must pin down after this is that the OK path returns exactly the expected six entries. The earlier expectation on `seen`, "off off on off new written", still shows the controls were filled from the incoming values before the script changed them.